The feed-list info built by getPPBOMInfo computes FQtyScrap for each cost object. It divides the material's net usage over the live orders by the total quantity of those orders that have a valid feed list. When that total is zero, or no such order exists, the division fails or yields NULL. A cost object whose orders carry no quantity should get a usage of 0, so the whole query keeps working and the column always holds a number.

Today the UPDATE on #PPBomInfo sets FQtyScrap from two scalar subqueries. The numerator sums FQtyMust over the matching PPBOMEntry lines, with a type-376 line counted negatively, and is already wrapped in ISNULL(…, 0). The denominator sums FQty over the cost object's live ICMO orders that have a PPBOM with FStatus > 0. Nothing guards it. If that sum is zero, SQL Server raises a divide-by-zero error and the script probably fails. If no order qualifies, the sum is NULL, so FQtyScrap becomes NULL instead of a number. Callers reading the recordset would then see a gap, or nothing at all.

I mean to wrap the denominator in NULLIF(…, 0), which turns the zero case into NULL as well. Then I wrap the whole quotient in an outer ISNULL(…, 0), so both the empty case and the zero case give 0. This matches the standard-usage SQL elsewhere, which now uses ISNULL(ISNULL(SUM…,0)/NULLIF(SUM…,0),0) with the same stated rule that orders of no quantity give 0. I prefer this to filtering such rows out with a HAVING or a WHERE, because every #PPBomInfo row should keep a value. The comment above the statement should also gain that rule. Tests should pin three cases: a cost object whose qualifying orders sum to zero quantity gives 0 without an error, one with no qualifying order gives 0 rather than NULL, and normal orders keep their previous quotient.